The check report cannot yet support a page that shows every line of senku.log with what the scan made of it. It also misses several things an organiser needs. A post with no selection start gets only a bare "no start" note, not which line was probably meant as the start and why it failed (撰 for 選, signs after 選, no name, a name too long). A line compared against a verse does not say where in the verse each difference falls, or whether a trailing bracketed remark or a cut-off ending (… or ...) was left out. The verse list does not record its dashed lines, the line of each verse, or verses that are really group headings. The report should carry all of this.

Today the report structures record what was counted, but not enough to draw a line-by-line page or to explain near misses. `Report` holds `lines`, the count of senku.log lines read, but nothing per line. `Post` has `notes` and `selections`, and a post without selections says only `kNoStart`. `Difference` carries the line's text, the verse's text and a `leading` flag for a number or mark before the verse. `VerseList` counts lines and verses and keeps notes, but it does not say where the dashed lines stand or which kaiku.log line each verse came from.

For the every-line page I want one small value per line of senku.log, indexed by line number minus one: a `Took` enum class. Its cases are blank, chatter, header, start taken, selection line, end marker, passed after an end marker, and passed after a fifth selection. I keep it as an `unsigned char` enum in a plain vector, not another `Item` list, because every line needs an entry, and blank lines are never examined, so they have to be the default. The watcher will probably resize `took` on each line read and fill it in as lines are examined. It maps the scanner's fates onto these cases, and a header that also closes a selection counts as a header. `took` has to grow before examination writes to it, and a write outside its range has to be ignored.

For posts without a start I add a `kNearStart` kind, with a `NearStart` enum for `value`: `kOtherKanji` for 撰, `kAfterSen` for characters after 選 (kept in `text`), `kNoName` for 選句 alone or a one-byte name, and `kLongName` for a name over 16 bytes. `Post::near_start` keeps the line number of the likely start. I store it as a number rather than a second note so the page can mark that line directly. A kNearStart note should only come from a line before the verse lines of a post that has no selections. The watcher will keep candidates per post and probably needs more thought about which one wins.

`Difference` gains `trailing` for a bracketed remark such as （特選） after the verse, and `cut` for a line that ends in … or ..., where `verse` is the part not written. `verse_at` and `verse_length` give the run's position and span, counted in the verse's characters without spaces, so the page can underline the right characters however the spacing differs. Counting characters, not bytes, avoids splitting a Shift-JIS pair.

In the verse list, `opened` and `closed` give the dashed lines' numbers, with 0 meaning none, and `verse_lines` gives the kaiku.log line of verse n at n − 1. `kGroupHeading` is a kind of its own beside `kRemark`, for a verse that reads as the heading of a group of verses. The renderer moves to a render header and gets its own code for these fields. It also now draws tabs and control characters visibly, which the new page needs too.

Tests should pin down these points. `took` has one entry per line read and blank lines stay `kBlank`. A closing header is marked as a header. A post with 撰, with "選：", with 選句 alone, or with a name over 16 bytes gets the matching `NearStart` value and `near_start` line. `verse_at` and `verse_length` count characters without spaces. The verse list records both dashed lines, or 0 when a list is not closed.